When pages are written into an output directory, every page file is probed individually, even on a fresh or nearly empty directory where most files do not exist yet. With many pages this wastes filesystem round trips and slows the output step. Writing should only try to read back pages that are actually present, and the skip-if-unchanged behaviour should stay the same.

Right now, for each row the output loop calls WritePage with the full path. WritePage always calls ReadWholeFile on that file, then compares the result against PageFileText(page) to decide whether to skip. For a page that does not exist yet, that read is a wasted failing filesystem call, and on a first run that is every page. The cheaper approach is to list the directory once before the loop into an unordered_set of filenames. Then WritePage gets a boolean saying whether the file exists. If it does not, WritePage builds a FileReadResult directly instead of reading. I could stat each path with fs::exists, but that is still one call per page, so a single directory_iterator pass is better.

A few details need care. The lookup key has to be FsPath(path).filename().string(), not rows[i].fileName, because fileName may carry a subpath or separators that the iterator would not return. The FileReadResult I build for a missing file must have ok false, so that the skip comparison never matches. I also need to check what its second field means, so that a missing file is not then reported as a read error. The directory must already exist before listing, and the earlier return false check probably guarantees that. Tests should cover an unchanged existing page, which must still be Skipped. They should also cover a new page, which must be written with no error, and a changed existing page, which must be rewritten.